When compaction deletes a superseded sidecar and the store reports a failure even though the object was in fact removed (a lost answer after a failed directory sync or a dropped connection), the handle still lists that sidecar as a layer. Reads and later flushes then depend on an object that no longer exists, and the handle disagrees with what reopening the array shows. After a compaction succeeds, the handle should read only from the new base. Any sidecar it cannot be sure is gone should be cleaned up by a later compaction and never be treated as a layer again.

Today `ArrayFile::compact` writes the new base and then deletes the superseded sidecars: the layers after the base and any orphaned upload attempts. It deletes them in ascending number and stops at the first failed deletion. Only the layers it counted as removed are erased from `layers_` and `layer_numbers_`. The survivors stay layers, on the reasoning that they are the newest run of deltas and read back the same over the new base. That reasoning assumes a failed `delete_object` means the object is still there. A failure can also mean the deletion happened and only its answer was lost. In that case the handle keeps a layer whose object is gone, and the next read or flush that touches it breaks.

The fix I want is for a compaction that has written its base to drop every layer after the base, whatever happens during removal. The new base alone reads the same as base plus survivors, so holding on to them gains nothing. Sidecars that were not confirmed deleted still need handling: those that were layers go into a new `leftover_sidecars_` list of (number, path), and upload attempts go back into `orphan_sidecars_`. The next compaction adds the leftovers to its doomed set, and numbering stays above them because `next_sidecar_` resets to 1 only when every doomed entry was removed. I considered probing the store after a failed delete to learn the truth, but the store may not answer reliably either. Treating every unconfirmed survivor as "maybe present, not a layer" is simpler and always correct.

In the `Doomed` struct I flip the flag from `layer` to `upload`, so leftovers and layers share one path. I also rebuild both lists from the tail starting at `removed`, instead of erasing the removed entries one by one. That means clearing `orphan_sidecars_` and `leftover_sidecars_` first, then pushing distinct orphan numbers back. A leftover's path has to be kept because a layer's path comes from the layer object, which is being dropped. The stable sort by number still orders entries, but after this the order only decides which ones get tried before the first failure. It no longer protects any layer invariant.

In the test file, the fault store that loses put_file answers needs to lose deletion answers as well. I rename it from `LostPublishStore` to `LostAnswerStore` and move the shared one-shot check of the armed path into a small helper. Both put_file and delete_object pass the call through first and return the failure only if the call succeeded and the path matches. The existing publish test only needs the new name.

The new test builds a history in memory and arms the store on `arr/data.1.tq`, which holds the newest value of a at (0, 0), so a stale layer would be noticed on read. It then compacts and checks that compaction succeeds, the object is gone, and the snapshot is unchanged. Next it writes and flushes a new value and checks that a fresh open matches the handle, so a flush over the new base uses a sidecar number that does not collide. A second compaction must leave only `arr/data.stats` and the base, which shows the leftovers are removed and reopening still agrees.

Edge cases: with only the base and no doomed entries, nothing changes, and the `layers_.size() > 1` guard skips the reindex. If the first doomed deletion fails for real, every later sidecar becomes a leftover or orphan, and the handle still reads from the base. Other places that read `orphan_sidecars_`, or assume the sidecars sit in numbered order after the base, probably need a look to check that they ignore leftovers.